During a conversion run, if a step's output name is refused (for example a title edited to "..\x"), the window shows "Save Fail" and ends the run, but the engine keeps writing the previous file. A refused step should stop that write, just as starting a new save would, and leave the row Ready and still checked.

In RunConvertStep, I hand the row to the engine and call ChooseOutput. An empty result, or a SaveFile that fails, takes the same path: EndRun and then the "Save Fail" message. When this happens in the middle of a run, the engine is still busy with the previous title's write, and nothing tells it to stop. A successful SaveFile would have replaced that write, so only the refused path leaves it running.

I call m_ctlEngine->Stop() before the shared failure branch, and only when outputPath is empty and m_bConverting is set. Outside a run there is no write to stop. A SaveFile that fails is left as it is, because the engine has already handled that call. I keep EndRun and the message as they are. The test edits row 0 to "..\x" during a run and triggers the next step. It checks that the engine calls end with the video clip, the audio clip, the profile, and then Stop(), and that exactly one "Save Fail" message appears. It then emits Finished and checks that row 0 reads Ready and is still checked. That final check probably matters because the late Finished must not mark the row done.